When the CUPS scheduler accepts a connection but then stops answering, our printing commands can hang. Listing printers, printing a PDF, raw printing and cancelling a job all wait on it, with no overall limit. When a request does fail this way, the error often reads "Success" or is empty, which tells the user nothing. Every command that talks to the scheduler should give up once its configured time limit has passed. It should then say plainly that the print scheduler timed out. Other failures should carry a message that actually describes what went wrong.

Right now connect_to_scheduler calls httpConnect2 with a fixed 30000 ms wait, and that wait only covers the connect. Once the connection exists, nothing limits how long cupsDoRequest, cupsGetDests2, cupsGetNamedDest, cupsPrintFile2 or the raw spooler's writes may wait for the scheduler. A scheduler that takes the connection and then goes quiet holds the command for as long as libcups is willing to wait. failure_text compounds this: it returns cupsLastErrorString whenever that is non-empty. After a broken connection libcups often leaves the text of a clear errno, "Success", with a status below any error, so the user is told a failure succeeded.

I want a single deadline per command that bounds every wait, not just the connect. libcups already provides the hook: httpSetTimeout takes a slice length and a callback it consults after each slice. I'll replace the free function with a Scheduler object. It fixes the deadline at construction, connects using whatever time is left (never less than 1 ms, so httpConnect2 is never handed zero or a negative value), and registers keep_waiting with a 0.1 s slice. keep_waiting answers no once steady_clock passes the deadline. Because libcups holds the object's address, the object must be non-copyable. When the deadline cuts a request short, libcups reports some unrelated error or none at all. So a timed_out() check is the reliable signal, and callers use it to choose the time-out wording over a status number.

One gap remains. cupsGetNamedDest and cupsGetDests2 can open connections of their own, which don't inherit our callback and may wait much longer and retry. Rather than rewriting those look-ups, I'll have stalled() send a small CUPS_GET_DEFAULT request asking only for printer-name on our bounded connection first. If no response arrives and the deadline has passed, the scheduler counts as stalled and we ask it nothing more. If the request fails for some other reason before the deadline, stalled() returns false and the real step reports its own error. That keeps the probe from turning ordinary rejections into time-outs.

failure_text gains an optional http_t*. It trusts cupsLastErrorString only when that text is non-empty, is not "Success", and the status is an actual error. Otherwise it falls back in order: the connection's httpError via strerror, then ippErrorString for a real error status, and finally a fixed sentence saying the scheduler ended the request without an answer.

The callers need updating too:
- `list_printers` and `print_pdf` build a Scheduler from their deadline_ and route every scheduler failure through one lambda that picks between scheduler_timed_out_text and failure_text.
- In `list_printers`, an empty fill now also counts as a failure on a time-out or a connection error, while NOT_FOUND still means an empty list.
- The raw spooler's messages switch from a status argument to a reason string, so a time-out is described in words.
- JobGuard carries the deadline so that cancelling cannot hang either.
- The TCP transport's time-out wording is aligned with the same "not taken in time" phrasing.

Tests should use a listener that accepts and never replies. Against it, each command should return within about the limit and report the time-out text. A scheduler with no printers should still list as empty rather than fail. failure_text should never return "Success". A refused connection should produce an errno-based message, not the time-out one.